Grid layout gets aspect-ratio items wrong when their height depends on the grid's rows. An item with `aspect-ratio`, auto width and a percentage height should have its percentage resolve against its grid area, and its column should be sized to the width that height implies. A stretched item in rows with fixed maximums should contribute the ratio-derived width to column sizing. A grid whose height comes from its own aspect ratio should let percentages inside it resolve against that height. When a min or max width limits the ratio-derived width, the height should follow. This matters for media-style grids that combine `aspect-ratio` and `%` heights.

Today, a container with an auto height but an aspect ratio uses the ratio height only as the definite available space for the rows, while `inner.height` stays empty. Percentage rows resolve against it, but descendants see no definite height, so a percentage inside the grid resolves as if the height were unknown. That height should count as definite, so I set `inner.height` to the ratio height as well. The comment should also say that a box whose content makes it taller is still laid out in that height.

For items, column sizing runs before the rows exist. `cross_known` returns nothing for columns until `rows_known`. The second pass in which rows are known only runs when some item has `height_follows_rows`. An item with `aspect-ratio`, auto width and a `%` height gets no second pass, and its percentage never resolves against its area. I will add a predicate for that shape of item and let it trigger the second pass too. In that pass, `measure` for columns should pass the area's height as `area_size.height` so the percentage resolves.

The second pass also has a subtle problem. It only clears the cached min- and max-content contributions. `it.box` and `it.margin` may already hold values resolved against the first pass's sizes. Reusing them would leak the row sizes into column sizing. I will re-resolve both with no parent size (`resolve_box(*it.style, {})`, and margins with no base), so the percentages are unknown again, as on the first pass.

Before rows are known, I can still do better for a stretched item in rows with fixed maximums. If every spanned row's declared max is a length, or a percent while `inner.height` is known, the item's height is those maxima plus the gaps, minus its outer margin. That value is clamped by min and max height and floored at padding plus border. The rule applies only when alignment is stretch, the height is auto, and neither vertical margin is auto. Any other kind of row makes the height unknown, so the function returns nothing. I considered requiring `rows_known` everywhere, but that gives the wrong width on the first pass and needs a re-run for a case that is decidable up front.

In final layout, `with_aspect_ratio` runs twice: once with explicit stretch and once with `normal` stretch. The case I care about is when both sizes were open and only the height got filled by the `normal` stretch. The width then comes from the ratio but may be clamped by min or max width, which leaves width and height inconsistent. In that case I recompute the height from the clamped width through the ratio, clamped and floored the same way. I compare the widths with a small tolerance so rounding does not trigger it. The engine's special case, which treats an unresolved percentage height as zero and uses the min-content width, must also not apply to max-content width queries. That query should behave like an auto height, and another file handles it.

Tests should cover several cases. A container sized by aspect ratio with a child of `height: 50%` should resolve the child against the ratio height. An item with `aspect-ratio: 2` and `height: 100%` in a fixed row should get a column twice the row height. A stretched ratio item in `100px` rows should give its column the ratio-derived width on the first pass. An item with `auto` margins should get no early width. The same stretched item with a `max-width` should end up with its height reduced to match.